The code still uses the old cryptic type and function names: TMOBJ, Tmobject, TCommand, TINDX, ResetRegs, ExecComm, readstring, readlong, dlog0, erlog and so on. They are hard to read and don't match the camelCase naming used elsewhere. The project is moving to descriptive names across the navigation, HDMV interpreter, reader and logging layers. This CLI file, which loads a movie object file, disassembles it and runs objects in the interpreter, must follow along so it keeps building against the renamed APIs. Its behaviour, output and messages stay the same.

This CLI file uses the navigation and interpreter types directly. loadMovieObjects fills a nav::TMOBJ through nav::readMovieObjects. checkObject takes the same type, and disasm declares one. objectJson takes a nav::Tmobject. runObject and the register-dump command call hdmv::ResetRegs, and the interpreter is started with it.ExecComm(program). All of these are old-style names. The same names are being replaced in the nav, hdmv and reader layers, so this file will stop compiling unless its references change at the same time.

The mapping follows what the other layers adopt. TMOBJ becomes MovieObjectFile and Tmobject becomes MovieObject. readMovieObjects becomes readMovieObjectFile, which keeps the argument order: bytes, file name, output object, log. The hdmv calls become resetRegisters and executeCommand, and this file needs only those names. I am not adding type aliases or wrappers that keep the old names alive. A clean rename means the compiler finds every stale use, and aliases would let both spellings survive.

Behaviour must not move. The field paths this file reads stay the same, for example mobj.movieObjects.objects, the commands vector and resumeIntentionFlag. The result of the reader still goes through acceptRead. The error wording in checkObject is untouched. In runObject, the execution setup stays as it is: curLine set to 0, then one initial executeCommand call, then the loop bounded by maxSteps and inProgress. Only the method name changes. Inside the reader, the log calls change too, for example dlog0 to stage and erlog to error. The stderr output that ConsoleLog in ErrorsOnly mode shows for a bad file probably stays the same, but I should check that the renamed log methods map to the same severities.

Other places need attention too. The Interpreter's executeCommand and resetRegisters must exist under exactly those names in hdmv. Any other CLI commands or GUI code that still use TINDX, TTitle, TCommand or TCommands must be renamed in the same step, or the build breaks. The tests already use the new names, such as IndexTable, Title, CommandList, writeMovieObjectFile and readMovieObjectFile, so they should compile once everything is renamed.

For tests, the existing round-trip test should still show that writing and then reading a MovieObjectFile gives back identical objects and identical bytes, and that the log lines stay the same. For this CLI file, a disassembly or run on a sample file should give the same JSON, the same text and the same final registers as before the rename. A missing object number should still produce the same "not found" message.